The helper that builds a temporary copy of the data folder out of symlinks, leaving out one nested file, lives only inside a single loading fault test fixture. Other tests now need such a copy with a different file missing. It should be shared test support that any test can call.

Today `RealLoadingFaultTest::Mirror` is a static member of one fixture. It creates the target folder and walks `from` one level at a time. Every entry is linked into `to` except the one whose name matches `path_to_skip[depth]`. For that entry it goes one level deeper when more path components remain, so only the last component is truly left out. Nothing about it is specific to the fixture. I am moving it into this file, next to `StartGameForLoading`, as a free function `MirrorDataFolder`, and I keep the same logic so the existing fault test behaves as before. I drop the `depth = 0` default here. Any default has to go on the declaration in the header, which still needs a look.

Edge cases stay as they are. If a skip component does not exist, everything is linked and nothing is left out. A single-element skip list drops that entry outright, with no descent. The fault test's call becomes `MirrorDataFolder(prefix, root, {"Data", "sound", "flashbulb.ogg"})`. A test should pin down that the named file is absent, its siblings at each level are present as links, and the skipped folders are real directories.